The helper macros used to name saved fields in table rows are called SAVED_FIELD and SAVED_ELEMENT. These short, generic names live in a shared header, so they can clash with macros from other headers or libraries. They need a project prefix, and every table definition should keep working and keep writing exactly the same output.

SAVED_FIELD and SAVED_ELEMENT expand to a field-name string, an index (-1 for a plain field, the given index for an array element), and a generic lambda that returns a reference to the member. The map preset table uses them for the four extent numbers gMapWest, gMapNorth, gMapEast and gMapSouth, and for one box per layer over chkMap. A macro is not scoped, so any other header that defines a macro with either name would silently replace these or fail to compile. Adding a prefix is the cheapest fix. Turning them into functions or templates is not an option, because they depend on stringizing the member with #member.

I rename the definitions and the example comment in the shared header to ONDRIK_SAVED_FIELD and ONDRIK_SAVED_ELEMENT. Then I update every use, including the map preset record here. Other record files probably use the old names too, and a project-wide search has to catch them all, since any leftover use will fail to build. Behaviour must not change. The existing exact-line test for WriteMapPreset on a default MapPreset already pins the output, so it only needs rewrapping, not a new expected value.